Saving the same picture as AVIF can give different bytes depending on how many worker threads the machine or the settings provide. The tile layout and aom's own choices follow the thread count. The same picture should always give the same file, whatever the thread count, so that output is reproducible across machines. PNG and WebP, which also split their work, should be held to the same guarantee by a test.

Today `set_encoder_threads` passes `thread_count()` straight to aom and returns early when it is below 2. Otherwise it picks log2 tile columns and rows so that the tile count grows until it would exceed the thread count. The comment says it plainly: the tiles follow the thread count, and so do the bytes. I will make the tiling depend on the picture's size alone. The cap becomes a fixed eight tiles, still none below 512 pixels. There is a second source of difference: on a single thread aom turns off its row multithreading and makes other choices. So I give it at least two threads, even when the pool has one. The obvious alternative is to force one thread everywhere. That would make output deterministic but throw away the speedup, so I am not taking it.

The test builds an 1100 × 560 RGB picture with a seeded pseudo-random texture over a gradient. That is wide enough that the tile loop probably splits it into at least two columns. It then encodes it as PNG, WEBP and AVIF at one thread and compares the output byte for byte at 2 and 8 threads. At the end it resets the count to 0. It needs the codec registry header for `save_memory`. Whether PNG's pieced deflate and WebP are already thread-independent still needs a look. The test will tell.